The year-end section of the journals tab has no way to print a cash report. Treasurers presenting the club-year at the members' meeting need a one-page "Kassenbericht" for the current club-year, reachable from the "Jahresabschluss" group next to the asset statement and the profit-and-loss account. The report should appear in the usual preview like the other year-end reports, and the existing buttons should stay available.

Today the "Jahresabschluss" group in the TForm_Master constructor lays out one row with four buttons: Vermögensaufstellung, GuV, Fingerabdruck prüfen and Jahresabschluss-Mappe. DataConSetzen hands the journal buttons to journalFrame->BefehleAnschliessen, which connects each non-null button to its click handler. Adding a fifth button to that row would probably crowd it, so I put Vermoegen, GuV and the new SpeedButtonKassenbericht in the first row and move Fingerabdruck and Mappe into a second row. The button is a new MenueButton member declared with the others. Its caption is "Kassenbericht", and it is created with the same b(...) helper so the object name matches what the tests look up.

The wiring goes through BefehleAnschliessen as a new trailing parameter that defaults to nullptr, so other callers keep compiling and the null check skips it there. The frame's handler runs a kassenbericht query and shows the Kassenbericht.fr3 template. The master test has to list the new button name and caption in tab order. The GUI test should check that the button is enabled, that clicking it loads Kassenbericht.fr3, that the preview has exactly one page, and that no messages appear. I'll also add a check that every shipped template fits inside the page's usable width, so the new template's right-hand column and page number can't run off the page.